After the New Project / New File dialog closes, the project explorer's tree loses its pictures. The dialog's list of file kinds shows the same picture set the explorer uses for as long as the program runs, and closing the dialog appears to take that set away with it. The explorer's icons should survive any number of visits to the dialog. The dialog's own project-kind pictures should still be cleaned up exactly once, neither leaked nor freed twice.

In frmNewProject::ShowModal, two list views are created: fileTypes_ in small-icon mode, whose small image list is set to ProjectTreeImages(), and projectTypes_ in icon mode, whose normal image list is projectPictures_, made with ImageList_Create. Neither has LVS_SHAREIMAGELISTS. Without that style, a list view destroys its image lists when it is destroyed. So when the dialog goes away, fileTypes_ destroys the explorer's shared list, and the tree is left with a dead handle and no pictures. That is the cause.

I'll give both lists LVS_SHAREIMAGELISTS through one shared base style, so their flags cannot drift apart, and add LVS_SMALLICON or LVS_ICON | LVS_AUTOARRANGE on each. Giving the style only to fileTypes_ would also fix the bug. But then ownership would be split: one list owns its pictures and the other does not. It is clearer to have both lists leave their images to the owners, and I'll say so in a comment. The cost is that projectPictures_ is no longer freed by projectTypes_. I still need to check whether the dialog already calls ImageList_Destroy on it when it closes or in its destructor. If it does not, I must add that call, or the project pictures leak on every visit. If it already does, the old code was probably freeing it twice.

The test should open the dialog through NewProject, let it finish, and then check the explorer's tree. Its TVSIL_NORMAL image list should still report kImageCount images. A destroyed list would not give that count, so the check pins down that the dialog leaves the shared pictures alone.